The benchmark report only gives main-thread CPU time per layer type, plus a frame-rate ratio against empty frames. It says nothing about the graphics side. When a production runs slowly, I can't tell whether it is limited by how many fragments it draws (overdraw) or by GPU time, or which layer type is responsible. I want the bench to report, for each layer type and for the part outside the layers, how many screens of fill it draws per frame and how much GPU time it takes. It should also compare the production's frame rate to what the machine's fill rate alone would allow. Without this, tuning a heavy layer is guesswork.

The recorder is an observer of layer frames. It times each production frame by wall clock and main-thread CPU, and it keeps empty frames apart as a floor. BeforeLayerFrame and AfterLayerFrame bracket each layer to sum thread CPU into a map keyed by type name, with "(unnamed)" for layers without one. That is all it knows. The GPU cost and the fill never reach the figures, because the recorder has no link to the device. So I want the recorder to drive measurement spans on the RenderDevice. The device interface is expected to offer BeginMeasure(tag), EndMeasure, TakeMeasures and a MeasuredSpan carrying a tag, a sample count and GPU seconds. I still need to check how each backend implements these.

For tagging I give each layer type a small integer, assigned lazily in order of first appearance. Tag 0 stands for everything outside the layers, which is mostly the read-outs drawn after them. Per-tag sample and GPU sums sit in vectors indexed by tag, beside a map from type to tag. The simpler alternative would be to record type names on the device, but numeric tags keep the device side ignorant of layers. Around each layer I open a span with the layer's tag, and after it I reopen tag 0, so every fragment lands somewhere. The frame's first span opens at BeginFrame, and PictureDone closes the last one before the read-outs go to Present. That means the host's OnFrame hook has to call PictureDone. The bench sink also needs to call MeasureWith with the screen's pixel count, collect with wait at Finish, and then calibrate the fill rate afterwards so the round does not share device state with the production.

Measuring splits draw batches, so I measure only one production frame in every N. N comes from the caller and is clamped to at least 1. Empty frames are never measured. Counts arrive a frame or two late, so EndFrame does a non-waiting collect to keep the query pool small, and a final collect waits for the rest. A span whose tag is out of range is ignored rather than trusted. Fill is reported per measured frame, converted to screens by dividing by the screen pixels. GPU seconds are scaled up by frames over measured frames so they cover the whole run.

Edge cases: the device may count fragments but lack timers, or the reverse, so FillFigures carries counted and timed flags. A software renderer reports milliseconds even for empty spans, so the sink marks that case. The fill-limited rate is fragments per second divided by fragments per frame, and it is 0 whenever either value is not positive or is NaN. I write it as a negated greater-than test so NaN falls through. A measure interval of 0 or below must not divide by zero.

The test should use a fake device that leaves the newest span "in flight" until a waiting take. It should check that a measured frame opens exactly seven spans with three layers and that unmeasured or empty frames open none. It should check that two layers of the same type sum together, that the figures are identical with an interval of 1 and of 2, and that the fill-limited rate and its share come out right against a fixed fill rate.